The sampling benchmark measures how fast curves and grids are computed, but it does not cover finding poles and jumps in Y(x) graphs. Now that curves can break at poles and jumps instead of drawing a line across them, we need to know what that costs. The benchmark should time the same curve both with and without breaking at jumps, for a few typical shapes: a smooth curve, one with poles, one with steps, and one that swings so fast that every interval looks like a jump. It should print the two times side by side with their ratio, so a slowdown is easy to see.

Right now the sampling benchmark runs the Y(x) curves and grid samplers, each against a bare reference. Its summary reporter prints milliseconds per run next to the bare figure. The document now has a BreakAtJumps setting, and when it is on, SampleExplicit and the polar/parametric sampler get findBreaks and fill Graph::Breaks. None of that is timed yet. The cost probably depends on the curve's shape, because checking only happens where neighbouring samples look like a jump.

I'll add a CurveSampler helper that builds a Document from StandardOptions and sets BreakAtJumps directly on the fresh document. I'm not using SetBreakAtJumps because it also resamples the graphs, and here no graph exists yet. The helper adds one kYOfX graph of kSteps steps and calls CalculateGraph in the loop, counting kSteps + 1 evaluations. I'll register it under "Breaks/" and "Joined/" names for each formula in a kBreakCurves list: kCurve for the smooth case, tan(x) for poles, int(x) for jumps, and sin(1000*x) as the worst case where every interval gets checked. Putting the list at file scope lets registration and the reporter walk the same entries. The lambda captures the formula pointer and the bool by value. That is fine because the pointers point at string literals.

In the summary, each per-evaluation figure gets multiplied back by kSteps + 1 to give milliseconds per run. The ratio is found over joined, guarded against a zero denominator the way the existing rows are. The numbers can't assert anything. What matters is that the names match between registration and Get, and that with breaks off the Joined path does no break work, so the ratio honestly shows the overhead.